When a piece clears its screen, or a large part of it goes blank, the terminal renderer writes every changed cell out as a space. A cleared screen costs a full screen of spaces plus cursor moves. Blank row ends and blank bottom rows should instead be erased with the terminal's own erase sequences when that is cheaper. The resulting screen must look exactly as it does today, including when the shown area is smaller than the terminal and is surrounded by black. A few scattered changed blanks should still be written normally.

Today `render` sends the palette and then calls `emit_row` for every row from 0 to `rows_`. `emit_row` walks the row's cells, skips the ones where `target_` already equals `shown_`, and writes the rest. If the gap from the cursor is at most `kMaxWriteThrough`, it writes straight through; otherwise it moves the cursor. Nothing ever erases. When a piece turns most of its screen into blanks of one background, each blank goes out as a printed space. That is the whole cost of a clear screen, and it is what I want to cut.

I plan two erases. The first erases the rest of a row (EL, `ESC [ K`) from the first differing cell. It applies when every cell from there to the row's end is a space with no foreground colour and the same background. The second erases below (ED, `ESC [ J`) from the first of a run of bottom rows that are entirely blank in one background. Both erases use the current pen's background. So before sending them I move the cursor, update `cur_x_` and `cur_y_`, and set the pen to a blank cell of that background, and after sending them I copy the target cells into `shown_` so the diff stays correct. The bottom erase runs after the rows above it are emitted, and rows at or below its top are not emitted at all. That way the row-by-row pass never touches them.

The important catch is that both erases reach the terminal's right edge, and ED reaches the end of the screen. The area can be smaller than the terminal. In that case the surround past `cols_` and `rows_` is black, and erasing with another colour would paint it. So an erase is allowed only when its background is the surround's black, or when `cols_ == term_cols_` and `rows_ == term_rows_`. Otherwise I fall back to writing cells.

Erasing is not always cheaper. A single changed blank costs a pen change, a move and the sequence, when writing it might cost one character. So I count how many cells in the affected range actually differ and erase only when enough of them change. That means at least 16 for the bottom rows and at least 3 for a row end, kept as named constants. For the row-end check, the background taken is that of the row's last cell. Any cell in the range with a different background makes the range not blank.

The wire parser in the render tests accepts only `mHGCDABJhlrP@`, so it needs `K` too. An existing blink test needs care. Its hidden "blink" text becomes five blank cells reaching the row's end, and five changed cells would now be erased rather than printed as five spaces. I will put a non-blinking "!" further along row 0 so the row is not blank to its end, and expect that row's text to show it.

A new parameterised test should cover four setups. At 80×25 with a coloured blank and with a black blank, and at 101×31 with a black blank, it expects twelve `ESC [ K`, one `ESC [ J` and nothing printed. At 101×31 with a coloured blank it expects no erases at all. In every setup the screen must match the frame, and a second render must send nothing. It should also pin that a single changed blank is still printed as one space rather than erased.